Running the converter with an informational option, such as asking for help or its version, should print the answer to standard output and exit. It should do this before checking for a display. Today that check runs first, so on a machine without a display the user gets the no-display message instead of the information asked for.

Today main goes straight to noDisplayMessage with argv[0]. If that returns text, it goes to stderr and the program stops, so nothing looks at the remaining arguments until a display and the GUI exist. Informational requests don't need a display, so they have to be answered before that check and before any QApplication is built.

I'll collect argv[1..] into a QStringList with fromLocal8Bit. I'll pass that together with argv[0], for the program name, to a new helper in app/command_line_info. The helper returns an optional string. When it is set, I print it to stdout in local 8-bit encoding and return 0. I prefer keeping the parsing in a small pure function over inlining it in main, because then it can be tested without a process or a display. An empty argument list, or unrelated arguments, must return nullopt so that the normal startup, including the display check and the command-line open, stays unchanged. Tests should pin down the output text for each recognised option and the nullopt cases.